The bench reports only time ratios, so nothing checks how much memory merging shard manifests takes. When a large grid series is run as several shards and the manifests are merged, the merge should stream rows rather than hold the whole series in memory. Its resident-memory growth should stay about the same whether the series has a handful of rows or millions. I want the bench to report that growth, in megabytes, for a tiny grid series and for a very large one. A regression that makes the merge load everything at once would then show up as a number that climbs with row count.

Every figure the bench prints today is a ratio of timings. `shardOverhead`, for example, runs a series through vexmira-batch as two shards and compares that with one run. None of them exercises `mergeShardManifests`, and none measures memory. The property I care about for the merge is that its footprint does not depend on how many rows the manifests hold. No current figure would catch a change that reads all rows into a vector before writing.

Producing real shard manifests by running the batch tool over a 1,1,1 grid would mean processing millions of images. That is far too slow for a bench. Instead I generate the eight manifests directly. Each one gets the `manifestHeader()` line plus the series kind, steps, format and encoding comments. Shard k takes the indices k-1, k-1+8, and so on up to `gridSeriesSize(steps)`, so the rows interleave the way eight runs would split them. Each row names the file from `gridSeriesImage` and carries fixed Lab figures and an "ok" status, because the merge only needs well-formed rows. I still need to check that the header comments I write match what the merge actually parses as the series identity. Otherwise it may refuse the shards or treat them as separate series.

For the measurement I use /proc/self/status. `getrusage`'s max RSS cannot be reset, and earlier figures in the same process would have already raised it. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current resident size. I then read VmRSS just before the merge and VmHWM just after, and report the difference. Both fields are in kB, so I divide by 1024. This ties the bench to Linux. If clear_refs cannot be written or a status field is missing, I throw `BenchFailure` rather than print a misleading figure. A short write of the header or of any row also fails loudly.

The result is only meaningful if the merge did the real work. So after the merge I require exactly one `SeriesMerge`, that it `succeeded()`, and that its `rows` equal `gridSeriesSize(steps)`. The manifests live in a "merge-shards" subfolder of the bench's temporary folder. I remove that subfolder before writing, so leftovers from the first figure cannot leak into the second, and remove it again afterwards.

Beyond this file, the bench header needs the declaration, noted as returning a size rather than a ratio. It also needs to include meanlabadjustment.h for `LabValue`. `main` prints two figures: one with steps 50,120,120 (the "8_rows" case) and one with steps 1,1,1 (the "5760000_rows" case), with a comment that this is memory and should be flat. What the pair should pin down is that the two growth figures stay close to each other. If the large case grows in proportion to its row count, the merge has stopped streaming.